The panel preview that PageSession::Preview hands to the web side is built one dot at a time. Each dot recomputes its index, calls the palette lookup again, and writes three bytes separately. A display such as an 800 x 480 panel is repainted on every step, so this loop sits on a hot path. The preview should be filled more cheaply while producing exactly the same RGBA bytes as it does now.

Right now Preview allocates a string of DotCount() * 4 bytes, all set to 0xff. It then walks rows and columns. For each dot it computes the linear index from row and width, calls DotColour(palette, row, isSet), and stores red, green and blue separately, leaving alpha at the 0xff from the fill. DotColour depends only on the row and on whether the dot is set, so within a row there are only two possible colours. Yet it is called once per dot, and the index arithmetic plus the three scattered stores are repeated each time. Across a whole panel redrawn every step, that adds up.

My plan is to compute the clear and set colours once per row, each as a four-byte RGBA array with alpha 0xff, using a small helper lambda. I walk an iterator over preview.dots alongside a moving output pointer and memcpy four bytes per dot. I could also have hoisted the two DotColour calls and kept the per-byte stores, but copying a ready-made four-byte block is simpler and writes alpha explicitly rather than relying on the initial fill. This assumes preview.dots iterates in row-major order and yields exactly width × height dots, as the old index arithmetic implied. That needs a check against the picture type. The byte order must stay R, G, B, A from bits 16, 8 and 0. A test should compare the output bytes against a per-dot reference on a small mixed panel, including rows whose palette entries differ.